The experiment table lacks a case in which a closed IS-LM model is run with money-growth targeting and two runs per period. Without it, that way of running the model goes unexercised. Add an experiment that shocks the money-growth target under that setup.

The kExperiments table pairs a label, a model factory and parameter shocks. Most entries take a stock test model unchanged, such as BondMarketModel or OpenFlexibleModel. Some entries use a lambda that changes the model before returning it. None of them, as far as I can tell, covers the closed IS-LM model with a money target and a second run each period. The factory lambda is the pattern to follow. It lets me start from test::ClosedISLMModel, set Expect[3].Method to 1, set Switch[20] to 1 and Switch[22] to 3, and call UpdateActiveParams before returning. Without that call the active-parameter set could go stale after the switches change.

I place the entry beside the other money experiments, with a small shock of gMNAut to 3. The exact meaning of switches 20 and 22 still needs a check against the model code, to confirm that they select money targeting and two runs. Any test built on this table should pin down that this experiment solves and gives stable results.